Bringing the plate family into a run takes two separate registration calls at start-up: one for the input forms and offer re-opening, and one for the five result windows. Every caller (the program and several tests) must remember both, or the input forms cannot find their result windows. Plate registration should be a single call, like the other families.

Right now the DatiPiastre header declares registraFinestreRisultati, which loops over prodottiPiastre() and registers each product's result window under configurazione(p).finestra. A separate header under plate/rating/forms declares registraFormPiastre, which covers the five input forms and the re-open actions for archived PT, DES and EP offers. The start-up code and the tests call one after the other. If a caller drops the second call, the input forms look up "DatiPT" and the rest in the registry and find nothing. I'll move the registration unit into plate/results/forms, beside DatiPiastre, so it can see creaDatiPiastre as well as the input-form factories, and have one registraPiastre do both. The input-form registration probably continues as registraFormPiastre behind FormRegistrati.h.

Once the window loop moves out, DatiPiastre.h no longer needs the forward declaration of shell::RegistroAperture or the function declaration. The .cpp loses the RegistroAperture include and the loop. The header comment needs to point readers to registraPiastre and RegistrazionePiastre.h. All callers switch their includes and make the single call. The existing test registeredWindowsTakeTheRunsHandOff should check, through registraPiastre, that all five window names resolve and accept the form handed to them.